The acceptor simulator trusts its inputs too much. Standard input fed without line ends, or far faster than a sleeping script uses it, is held in memory without limit. A line that stalls keeps a write waiting even after the user asks to stop, and then reports a bogus stall. A note in escrow waits forever if the host never stacks or returns it. Traffic cannot be mirrored to tap listeners, and the line-writing code is duplicated with the replayer. Bound the input, make a stop end waits at once, add an optional escrow timeout, and feed taps.

Today `HandleCommandInput` appends every read to `partialInput_` and searches the whole string for a newline each time. Input with no line ends makes the buffer grow without bound, and each read rescans everything gathered so far. Whole lines go into `input_.lines` no matter how many already wait behind a `Sleep`, and stdin is polled whenever `inputOpen_` is true. `Send` has its own write loop that waits up to `kWriteWaitMs` on each `EAGAIN`. It never looks at the stop descriptor, so a pending stop still sits through those waits and then prints "line stalled".

For input, I want to look only at the chunk just read and gather a line only up to `kMaxInputLineBytes`. Past that limit, the line is skipped with one note that names its line number. `skippedInput_` counts what was dropped so the note appears once. If skipping runs past `kMaxInputWithoutLineEnd` with no newline, the input is not commands at all, so I end it as if it had closed. `inputLineNumber_` still counts skipped lines, so later errors point at the right stdin line. The end-of-file path keeps queueing a final unterminated line, but not one that was being skipped. I factor that into `EndInput` so both paths share it. For read-ahead, I stop polling stdin once `kMaxQueuedInputLines` wait. The data then stays in the pipe and the writer feels the pressure. Dropping lines would be worse. One 4096-byte read can land up to 4095 lines past the cap, which is still bounded.

For writes, I would rather not patch the stop check into this loop and into the replayer's copy separately. The replayer drops the same `kWriteWaitMs` and hang-up constants and takes a shared serial-line header. So `Send` calls `WriteToLine` with `setup_.stopFd` and uses the shared `HexText`. Once a stop is pending, that descriptor stays readable, so every later wait ends at once. A short write caused by the stop should stay silent, so I print the stall note only when `written.stopped` is false. The console and the help output also get the stop descriptor, so their writes can't hang either. `ParseCommandLine` now returns a `Result` holding an optional `Command`, so the error path reads `reason()`.

The escrow timeout is optional; with none set, a note waits for the host as before. `WatchEscrow` runs at the end of every `Apply`. It sets a deadline when escrow begins and clears it when escrow ends, so the hand-back's own effects reset it. `NextDue` makes poll wake for the deadline, and `RunDue` hands the note back with a reason giving the limit in seconds. Both skip this while the acceptor is quiet, so a quiet device keeps its note until it speaks again. After that it is handed back at once, because the deadline is kept.

For taps, `SimulatorSetup` gains a `TapLinks*`. Host bytes go to `FromHost` after they are printed. Device bytes go to `FromDevice` from the write callback, piece by piece, so only bytes actually written are mirrored. `Finish` asks the taps to report.

Tests should check several things. An overlong line is skipped with one note, and the next line runs with the correct number. More than `kMaxInputWithoutLineEnd` bytes without a newline stops stdin reading with its note. A long sleep holds stdin reading back at the queue cap. The escrow timeout hands the note back, waits through quiet, and does not fire when no timeout is set. A stop during a stalled write returns promptly with no stall note. Taps see both directions of traffic.